When the hex text handed to `HexToBytes` is shorter than the requested byte count, or has an odd number of digits, the loop keeps reading characters past the string's terminating null. It should stop at the end of the text and fill every remaining output byte with zero.

Right now `HexToBytes` builds each two-character pair from `hex[2 * i]` and `hex[2 * i + 1]`. It only guards the second character on whether the first is non-null. That stops one read past the end within a single pair, but nothing carries across iterations. If the terminator falls at `hex[2 * i]` or `hex[2 * i + 1]`, the next iteration still reads `hex[2 * i + 2]` and beyond, which is past the string whenever `count` exceeds what the text covers.

I'll keep a flag that records the end once either character of a pair is null. After that, every pair stays all-null. An odd trailing digit still becomes a one-character pair, as it does today, and then ends the scan. Later bytes come from an empty pair, which `HexToInt` probably maps to zero; I should confirm that. Tests should cover an exact-length string, text shorter than `count`, an odd-length string, and an empty string, and check that the trailing bytes are zero.